The section list is not safe to read from several threads. Its sort is deferred to the first GetItem after sections are added, so GetItem changes the container even though it is a const call. Threads that only read can then race on it. Ammunition items are also unsafe to build during a load: each one asks its container for its layout while it is being made, and a load makes items on several threads. I want GetItem to be a pure read that returns sections in name order after every load, add or removal. Ammunition items, clones included, should still count armour piercing only in the "configs\" layout.

Today AddToName pushes each new entry onto the end of m_items and clears m_sorted. GetItem calls SortIfNeeded, which rebuilds the vector in name order by computing a key for each section, sorting the keys, and moving the entries. Both members are mutable to make that possible, so the first reader after a change writes to the container. Two threads calling GetItem at once can both start the sort. Separately, the TVRNKItemAmmo constructor reads owner->ConfigsLayout() to choose between 2 and 3 derived values. Items are made on the load's worker threads, so that read reaches into the container from several threads at once.

The fix is to keep m_items in order at all times, except during a load. Outside a load, AddToName inserts the entry at std::upper_bound under a comparator, InNameOrder. It compares the names with Cp1251Lower, byte by byte as unsigned. A shorter name comes before a longer one it begins, and for equal names the higher serial comes first. The new entry always has the highest serial, so upper_bound places it ahead of older sections with the same name, which keeps "added last first". This comparator should match the ordering of NameKey that the batch sort uses. That is probably true, but I still need to check it. Removing a section does not disturb the order, as long as RemoveItem erases from the vector rather than swapping the last entry into the gap. That also needs a look.

Inserting one by one would be quadratic for a load that reads tens of thousands of sections. So while m_readBudget.Loading() is true, I keep appending and clearing m_sorted, and sort once when the load ends. The read budget's TScope already tracks how deeply loads are nested, so I give it an OnLoadEnd callback that runs when the outermost scope closes. The container's constructor sets it to SortItems. That destructor also runs while an exception is unwinding, so SortItems must not throw. The key-based sort allocates, so I wrap it and catch bad_alloc. The allocations all happen before any entry moves, so on failure I fall back to sorting in place with InNameOrder. That is slower but needs no extra memory. A consequence I document in the header: inside a load, for example from OnLoadFile, the sections read so far sit unsorted after the others. With sorting gone from GetItem, m_items and m_sorted no longer need to be mutable.

For ammunition, the constructor now just sets DerivedCount to 2. A new TakeIn runs on the loading thread whenever an item enters the container. It calls CountArmourPiercing with m_configsLayout. AddToName calls it, and so does SpecializeItems for the fresh item that replaces a generic section. A clone is made with the owner but never passes through TakeIn before Assign, so CloneAs copies DerivedCount from its source. The header comment on ConfigsLayout changes to say that a section takes it on the way in.

Edge cases: a load that throws still ends sorted, through the scope destructor. Nested scopes sort only once, at depth zero. Names that differ only in case compare equal, so the serial decides. Non-ASCII cp1251 bytes have to compare as unsigned, or they would sort before ASCII.

The test should load files, load a trader folder, add a section, add a new section and remove one, checking the full name order after each step, including mixed-case duplicates and a prefix name like "bb". It should then add many sections in reverse order and have several threads read the list together, each expecting the same sorted result.